The configuration dialog's header carries two general-purpose widgets of its own. One is an up-down control bound to a text box. The other limits how much the user may type into a box without cutting text the program puts there. The main window separately keeps a private length limit for its notes box. None of these can be reused elsewhere without copying them. These helpers should live in the shared platform layer and behave exactly as they do today. The dialog's storage-mode captions should turn grey or normal by changing only each caption's own palette.

Today the dialog header declares UpDown and TypedLengthLimit next to the dialog class. UpDown writes each step into its buddy QLineEdit as text, so the box's own change handling runs as it does for typing. It counts from the number shown, treats unreadable text as 0, and stops at mMinimum/mMaximum, which default to 0 and 100 with a step of 1. TypedLengthLimit undoes an edit that would make the text longer than both the limit and the text before it, so a longer stored value is still shown and saved whole. The main window has its own limitLength for its QPlainTextEdit. It cuts the excess from the end of the inserted text, keeps the text after the insertion point, and never splits a surrogate pair. All of these are platform concerns stuck in GUI files.

I am moving UpDown out to platform/UpDown.h and including it here, which drops the QToolButton forward declaration from this header. TypedLengthLimit goes to the platform layer too; I need to decide whether it sits in UpDown.h or beside the plain-text limit in platform/TextLimits.h. The main window then calls limitPlainTextLength from TextLimits.h in place of its local function. This is a move and not a rewrite, so the behaviour stays the same. Every includer of the dialog header that used UpDown or TypedLengthLimit needs checking. The build files need the new sources listed.

While I am in the dialog, I am giving it a static setCaptionColour helper. The captions follow the storage mode in grey-text or window-text colour, and the helper changes only that caption's palette, so nothing leaks to its children or siblings. Tests should pin down several things. UpDown clamps at both ends and counts from 0 on unreadable text. A long program-set value survives TypedLengthLimit, while a typed lengthening is undone. A paste into the notes box is cut to 255 characters, keeps the trailing text, and leaves surrogate pairs whole.